Keyboard handling in the control framework is close to nonexistent. Controls raise no key events, Tab does not move the focus between edits and buttons, and Enter does nothing useful on a form. A label cannot carry an "&" accelerator that jumps to its edit. A button also has no proper click path through its native window. Forms should behave like ordinary Windows dialogs. Tab and Shift+Tab move through the tab stops, Enter presses the focused button, and Alt+letter reaches the labelled control. Controls should offer key-down, key-up and key-press events that can swallow a key, and a control should be able to set its own mouse cursor.

Today TWinControl::WndProc goes straight into its message switch. The only input it handles for itself is the mouse, in HandleMouse, which turns a press and release inside a control into a click. No key messages reach any framework hook. WS_TABSTOP exists only because TEdit ORs it into its CreateParams style, and nothing reads it. Nothing walks the tab order either, so Tab in an edit just goes to the native EDIT window. A form has no place to decide what Tab, Enter or Esc mean, and a label paints its caption with DT_NOPREFIX, so "&" cannot work as an accelerator.

I want the VCL shape here, because the rest of the framework already copies it. KeyDown, KeyUp and KeyPress are virtuals that call OnKeyDown, OnKeyUp and OnKeyPress, and each takes the key by reference so that zeroing it keeps it from the window. The new TKeyEvent and TKeyPressEvent types carry that reference. On top of that sits a dialog-key layer. When the focused window does not claim Tab, Enter or Esc through WM_GETDLGCODE, OfferDialogKey sends the key to ParentForm()->DialogKey. The default TWinControl::DialogKey broadcasts it to the children, and the first one that uses it wins. Characters follow the same path through OfferDialogChar and DialogChar. A character goes there when Alt is held, or when the window takes no characters, and IsAccel matches the caption letter. I could have used IsDialogMessage in the message loop instead. I am not taking that route because it hides the keys from the control and from OnKeyDown, and it would not let a windowless TLabel answer an accelerator. Per-control DialogCodes then lets a control keep Tab or Enter for itself.

Tab order needs its own state. I am adding a tabStop_ flag that CreateWnd turns into WS_TABSTOP before CreateParams runs, so TEdit can drop its hard-coded WS_TABSTOP and call SetTabStop(true). FindNextControl walks the windowed descendants and wraps round. It may skip non-tab-stops, and it only returns controls where CanFocus holds, meaning visible and enabled all the way up the parent chain. It returns nullptr when nothing qualifies, and SelectNext then reports false rather than focusing nothing. ActiveControl gives the focused descendant, so TForm::DialogKey can start from it.

TButton makes mouse clicks a hazard. The native BUTTON reports clicks by BN_CLICKED, but HandleMouse would also fire a click on release, so the button would click twice. I am adding a csClicksByCommand style flag that HandleMouse checks before raising a click, so the command path is the only one. The cursor change is small: a cursor_ member and an accessor pair, which HandleInputMessage applies on WM_SETCURSOR. A null cursor leaves the window class's cursor in place.

Some edge cases need care. When Tab or Enter is used as a dialog key, it must not also reach KeyDown, and its WM_CHAR must be dropped, or the edit beeps or inserts a tab. Shift must be read from the key data, since Alt only shows in lParam; that is what ShiftFromKeyData is for. Ctrl+Tab and Alt+Tab must pass through untouched. "&&" is a literal ampersand, not an accelerator. A label's FocusControl can be freed while the label holds it, so the label needs a free notification. Hidden or disabled targets must be skipped.

Tests should drive real input through SendInput. They should pin down Tab and Shift+Tab wrapping across edits and buttons, and that a disabled or hidden control is skipped. They should check that Enter on a focused button clicks it exactly once, and that a mouse click on a button fires Click exactly once. Alt+letter on a label should focus its FocusControl. Finally, zeroing the key in OnKeyDown or OnKeyPress should keep the text out of an edit.